When a line can't be appended to the JSON-lines results file, the only caller who finds out is stderr and a failure flag that is checked at the end. Callers that append a record need to learn, for each line, whether that line was written and why not. That lets a station or runner respond to a lost record when it happens instead of finding out only at finish.

Right now JsonLinesFile::append copies the line and posts a closure to the writer thread. The closure calls appendWhole. If that returns a problem, it sets m_failed and prints a "cannot write" message to stderr. Otherwise it returns quietly. The caller learns nothing per line. HeadlessRunner only checks waitForAll() once, at finish, and the station worker probably has no hook at all. I want append to take an optional Written callback and call it with the problem string after every attempt, with an empty string meaning success.

The existing failure handling stays as it is. The m_failed flag and the stderr line still come first, so waitForAll keeps working for callers that pass no callback. I move the callback into the posted closure, and it runs on the writer thread. Anyone who supplies one has to marshal the result back to their own thread themselves. A test should check that the callback fires once per line, with an empty string on success and the error text on failure, and that a null callback still works.